The window layer keeps windows, messages and timers only in memory: nothing appears on a real display, and the user cannot move, minimise, close or type into anything. Windows should be backed by native desktop windows. Input should arrive as ordinary messages, and changed content should be repainted once per loop round. Posts from worker threads must still wake the UI thread while it waits on the display. Moves and minimises the user makes should update window state without being echoed back. Unhandled system commands (close, minimise, restore) should behave as users expect.

Today PumpMessages fires due timers, drains its own queue, runs async notifications and layout, and then blocks on the loop's condition variable until the next timer or a new post. CWindowWnd only records state. ShowWindow ignores takeFocus. SetMinimized and SetTopmost just assign flags. MoveWindow overwrites rect_ and sends WM_SIZE. CenterWindow centres on the whole ScreenSize. HandleMessage knows only WM_CLOSE. None of this reaches a display, so the loop has nothing to read input from and nothing to present to.

I'll route everything through the current display backend. Window creation, destruction, show, minimise, topmost, caption and move each forward to the backend's native counterpart. DestroyNativeWindow has to run while the handle is still valid, before hwnd_ is cleared and before OnFinalMessage, which may delete the object. CreateNativeWindow runs before WM_CREATE so handlers already have a native window. Each round, PumpMessages first calls PumpEvents, which turns display input into posted messages, and counts that as work. After layout it presents every manager whose window has a handle, is visible, is not minimised and is dirty. That way a burst of messages produces one repaint. CenterWindow should use the monitor the window is on instead of the whole screen.

The hard part is waiting. If the backend waits on display events, blocking on the condition variable would starve input, and blocking on the display would miss posts from other threads. So PostMessage, PostTask, RunOnUiThread, SendMessageChecked, SetTimer and PostQuitMessage all wake the backend as well as notifying the condition variable. They do it after releasing the loop's lock, because I don't want a backend wake path ever running under our mutex. In the two synchronous calls I unlock, wake, then relock before sendCv.wait. The wait predicates already cover completion that happens in that gap. In PumpMessages I drop the lock before WaitEvents. A post that lands between the unlock and the wait has already called Wake, so the wait should return at once, provided the backend latches wakes. I still need to check that it does.

SetTimer has a real bug. When an existing timer is updated, it returns early without notifying, so an idle wait that was measured against the old due time can oversleep. I'll restructure it so updates and inserts both notify and wake. The idle path also changes shape. When a timer is already due, it returns true immediately instead of falling through.

There are two sources of change, and they must not feed back into each other. MoveWindow clamps negative sizes, calls the backend only when the rect actually changed, and shares ApplyRect with OnDisplayMoved. The display-reported path never calls the backend back, so a user drag cannot loop. SetMinimized now returns early when nothing changes and then tells the backend, while OnDisplayMinimized only records the flag. ShowWindow calls the backend when showing, even when the window is already visible, so that showing again raises it. When hiding, it calls only if the window is currently visible. For WM_SYSCOMMAND, the default handler maps SC_CLOSE to Close(0), SC_MINIMIZE to minimising, and SC_RESTORE to un-minimising and showing. It masks wParam with 0xFFF0.

Tests should pin down several behaviours. A worker's PostTask must wake a pump that is blocked in the backend's wait. Shortening an existing timer must cut an idle wait short. OnDisplayMoved and OnDisplayMinimized must not trigger MoveNativeWindow or SetNativeMinimized. Present must be skipped for hidden, minimised or clean windows, and must run once per round for dirty ones. An unhandled SC_MINIMIZE must minimise, and SC_RESTORE must restore and show.